Trailing comments in this test file do not follow the project's formatting convention. Some are padded with several spaces before the `//` to line them up in columns. The rest of the codebase is being brought into line with the formatter's output, and hand-aligned comments keep showing up as spurious diffs. The tests should be reformatted to match, with no change in behaviour.

In the WavFormat tests, a few trailing comments are aligned by hand. The `data` constant in the Float32 header test has extra spaces before its hex note. The two rows of `expectedF` in the little-endian encoding test carry padded comments naming the float values. The formatter puts a single space before a trailing `//` and does not align comments across lines. Other files are probably getting the same treatment, for example comment alignment in struct fields and re-wrapped signatures and lambdas. So this file only needs its padding collapsed.

I won't touch the `expected` header table inside the `clang-format off` region. It is laid out by hand on purpose, and the formatter leaves it alone. Only whitespace changes. The byte values, the 0x08101820 note, and the "1.0, 0.0" and "-0.5, 1e-24" annotations stay exactly as they are, so the assertions are unaffected. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.